When a board's hand-off data describes no L2 cache, the SMBIOS processor structure (type 4) should report its L2 cache handle as "no cache information" (0xFFFF, which dmidecode prints as "Not Provided"). It should not point at the handle of some other structure. The L1 and L3 handles should still name their real cache structures (type 7). Tools that read the tables, such as dmidecode or an OS, rely on these handles to link a processor to its caches. A wrong link misreports the cache layout of boards that lack a level. This case needs end-to-end coverage.

The existing end-to-end test, DmidecodeReadsTheProcessorAndCacheStructuresAsT…, checks the processor and cache structures only for the default board. That board has every cache level. Nothing exercises a board with a level missing. I suspect the code that fills the processor's cache handle fields assumes every level is present, perhaps by assigning handles in order. I still need to confirm how those handles are assigned. If they come from order, dropping L2 could leave the L2 field pointing at the L3 cache structure, or at an unrelated one. Any fix in the generator has to map each level to its own structure and write 0xFFFF when no structure exists for that level.

I want the check to run end to end instead of as a unit test of the table builder. What matters is what dmidecode decodes from the smbios.bin that boardsim boot writes, for each image mode. I build the board by starting from sim::DefaultBoardJson() and deleting one HOB. I pick the guid HOB with D805B74E-1460-4755-BB36-1E8C8AD678D7 whose data bytes contain "01 81 01" at string position 12. Configuration byte 5 is 0x81, which means level 2. I assert that exactly one HOB is removed. If the default board changes shape, the test then fails loudly instead of quietly testing nothing. The modified JSON is written to scratch, and the test uses the same boot command line as the other tests.

After booting, I read the cache structures with `dmidecode -t 7`. There should be exactly two blocks. I read the processor with `-t 4`, which should give one block. The checks are that "L2 Cache Handle" reads "Not Provided" and that the L1 and L3 handles match substr(7, 6) of the first and second cache blocks. That substring is the "0xNNNN" after "Handle " in the block header. This relies on dmidecode listing the L1 structure before the L3 one, which probably follows creation order.

Edge cases: the test skips when dmidecode is not installed, as the neighbouring tests do. A failed boot prints its shell output so it is easy to diagnose. The real code change still has to land in the SMBIOS generation.